Records where actual fuel is given beside the SARS table are not computed on the fast direct path. They fall back to the full reader, which adjusts the input and reports a warning. Both paths should give the same output for these records, warnings included, whether the record is a list of vehicles or a single CSV row. These inputs are common, so they should not drop off the fast path.

Today the direct run's `element` check copies the inputs and runs the model's `adjust` on the copy. If `adjust` reports anything, it returns false, so any record whose calculation takes an input otherwise than given is handed to the full reader. My plan is to keep the fast path for these. `element` will adjust the inputs in place and record each note as a warning carrying the element's index, or -1 for the record's own keys. `compute` must clear the warnings first so they do not carry over between records. `directResult` then has to write them in the full reader's words. In JSONL they go into a "warnings" array, with list elements named like `vehicles[e].key`. In CSV they go into the last cell after "true,", as a properly quoted cell joined by "; warning: ". Refusals by `check` still fall back to the full reader.

The tests should cover these cases:
- A vehicles list with two adjusted elements that are not next to each other (positions 0 and 2), with a plain element between them and one element listing its keys in a different order.
- CSV rows with `sars_table` set to 1 and to 0 beside `actual_fuel`.
- The existing "[{}]" vehicles cell, which must stay an error.

These should pin down that every job count writes the same bytes. It probably also needs a look whether other tests compare the direct output against the full reader.